When the launcher is started from a terminal and ends without anything following the splash, it prints nothing to explain why. This happens when no update service is configured, when the update check fails, or when the main client cannot be started. The user sees a splash that closes and is left guessing. The launcher should print one short line on standard error saying why nothing followed and naming today's log file, so the user knows where to look. When nothing went wrong, it should say nothing.

Today the launcher's road records the update check's outcome only in the log: updateUrlRetSLot receives iRet and logs it with qDebug, and updateRetSlot simply closes the window. main runs app.exec(), drops the window, and returns the result. Nothing reaches the terminal. A missing Login/Check_Update entry (RetNoUrl) or a refused or unreachable service (RetRequestFailed) looks, to the person at the shell, exactly like a launcher that did its job. The same is true when the unzip thread never manages to start the main client.

I want the window to remember what happened and be able to say it. I'll store the check result in updateUrlRetSLot. In updateRetSlot, before closing, I'll note whether the unzip thread exists and has not started the client. That needs a clientStarted() query on the thread, which I still have to confirm or add. An endNote() method then joins the reasons with "; " and returns an empty string when there is nothing to say. main must read the note before the window is reset, because the state lives on the window. Printing it from main with fprintf, and not through the log handler, keeps the log untouched and makes the line reach stderr even though qDebug output is redirected. The line needs the log's path. The log handler already knows its folder, name and date scheme, so a todaysLogFile() helper built from the same parameters avoids duplicating the naming rule. I still need to check that the Plain style yields the same path as the launcher style installed in installLogHandler.

Edge cases: a configured service with an installed client may still end with no note, and then nothing should be printed. Both reasons can apply at once. The exit code stays as app.exec() returns it.

The test runs the launcher three ways: no service with the client present, no service with the client removed, and a service on port 1 of the local machine that fails at once. For each run it checks that exactly one stderr line starts with "launcher: ". That line must carry the expected reasons and none of the wrong ones, and it must end with "; see the log " followed by the log path under the Quillon5g log folder. The test also checks that the named file exists, so the path printed is the one actually written.